When a board was left streaming mode 0x34 by an earlier run, the device probe wrongly reports that no board is there, especially over a slow radio link. It should still detect a board that answers in mode 0x31 with a non-zero accelerometer byte, even if that mode change arrives late.

Today ProbeThread reads a report and then sleeps 100 ms, whatever the report was. A board still streaming 0x34 keeps doing so until the switch to 0x31 has crossed the link. So the first read is often a 0x34 report, which carries no accelerometer byte. The thread then sleeps through much of the window, and ProbeDevice sees accelX still at zero. Shortening the sleep would only narrow the problem. Instead, I sleep only after a report that carries the accelerometer byte. Reports without it are read past at once, so the first qualifying report decides, unless another arrives before the window closes. One thing still needs a look: if ReadDeviceReport can return without a fresh report, inReport[0] keeps an old ID and the loop could spin tightly.

The test for "carries the accelerometer byte" should exist in one place, shared by the probe and DecodeInputReport. That test is the 0x30 family with bit 0 set. Decoding currently checks only bit 0, so it is looser and would accept IDs outside that family. Tightening it there changes decoding for such IDs, and I want the two to agree. The comment on ProbeDevice about when the probe leaves needs updating too. A test case should pin down the failure: a board in mode 0x34 that obeys the change 20 ms late must still answer 1. The existing silent, buttons-only and zero-byte cases must still give 0.